When a log message needs values after its text, callers today ask the logger to leave the line open, write the rest straight to standard output themselves, and end the line by hand. DEBUG messages also need their own debug-on check around the call. That code is repeated in many places, easy to get wrong, and ties every caller to standard output. I want to stream values straight into a level call, with the line ending by itself. The output hosts see must stay byte for byte the same, including what appears when the logger is switched off.

Right now `info`, `error`, `warning` and `debug` take an `endLine` flag. With it false, `write` prints the head (through `printPrefix`), the label and the message, and leaves the line open. The caller then streams into `std::cout` and writes `std::endl`. The level calls only print when `enabled != 0`, and `debug` also needs `isDebugOn()`, but the caller's tail goes to `std::cout` whatever the logger's state. So for INFO, ERROR and WARNING, a disabled logger still shows the values alone on a line. For DEBUG, callers wrap the whole thing in `isDebugOn()`, so the tail appears only while debug is on, even when the logger itself is disabled. `reportFailure` goes further and prints the system error text even with no logger at all.

I'll have each level call return a small non-copyable line object that values can be streamed into. Its destructor writes the newline and flushes, but only if something actually went onto the line. It carries two facts: whether the head was written, and whether streamed values should be written. An enabled line writes both. A disabled INFO, ERROR or WARNING line writes only the tail. A DEBUG line with the gate closed writes neither. That keeps each old behaviour exactly. A plain `operator<<` into `std::cout` keeps the stream's current format, which matters because the transform printout deliberately leaves fixed notation with precision 3 in force for later offsets. `printPrefix` and the line builder can then become private, and the `endLine` parameter goes away.

A few edge cases need care. In the tracker-order line the old code always wrote `std::endl`, even with no mapped tracker and the logger off. Streaming an empty string there forces the line to count as written, so that newline survives. The empty line after each matrix needs a bare line end with no head, so the logger gets a call for that. For `reportFailure` with a null logger, I'll use a static disabled logger so the error text still appears on its own line. Every caller has to move to the streaming form, and their `<iostream>` includes can go.

Tests should pin down several things. An enabled line shows head, label, message and values on one line. A disabled INFO line shows its values alone and ends with a newline. A DEBUG line with the gate closed prints nothing. A disabled logger with nothing streamed prints nothing. The tracker-order line and the blank lines come out as before, and fixed precision 3 carries over into later values.